The SFTP failure tests are hard to read. The case tables pack whole read and write callbacks inline, so single entries run across several lines. The "cut upload" case also declares a fixed upload length that has nothing to do with the buffer its source callback copies from, so changing the buffer could silently make the test wrong. Reconnecting between cases is an assertion nested inside a bare `if`. I want the case tables short and uniform, the upload length taken from the data being sent, and the reconnect step written as one plain assertion.

In `RefusedAndCutListingsAndCopiesAreFailures`, each entry in the case table holds a description, a call and whether the connection should be lost. The two transfer cases are much longer than the rest. "cut download" passes `fs.Read` a lambda that adds each chunk size to `got`. "cut upload" passes `fs.Write` a lambda that `std::copy_n`s `n` bytes out of `big.data()`, and gives a length of `1 << 20`. That constant is unrelated to `big`. If `big` ever differs from it, the source callback could be asked for more bytes than `big` holds, or the test would upload something other than what its buffer describes. Using `big.size()` ties the declared length to the bytes the callback can supply. I expect that keeps every `n` within `big`, but it depends on how `Write` chunks its requests, so I will check that.

My fix is to pull the sink and source lambdas out as named locals, `sink` and `source`, declared next to `got`. Each table entry then fits on one line, and the pattern "do the operation, expect failure, expect lost connection" is easy to see. I considered making them helper functions at file scope. They capture `got` and `big` by reference, so locals are simpler. The silent-server test gets the same treatment: its never-ending write source becomes a local `endless`. That test keeps `1 << 30` on purpose, because its point is a write that would never finish on its own while the server is paused.

The reconnect step appears in both tests as `if (fs.LostConnection()) ASSERT_TRUE(fs.Reconnect())`. Putting a gtest assertion macro directly under an unbraced `if` works, but it reads awkwardly, and some compilers may warn about it because the macro expands to its own if/else. Writing it as `ASSERT_TRUE(!fs.LostConnection() || fs.Reconnect())` keeps the behaviour: `Reconnect` runs only when the connection was lost, and a failed reconnect still stops the test with `LastError` attached. It is also one statement with no nesting.

This is part of a wider tidy-up of the test helpers. The repeated recursive chown loops become a shared `GiveTree`. The proftpd and pure-ftpd start-up code moves into one `StartTester`. The sync tests' `Ready()` with its separate `error` field becomes `Open()`, which returns an empty string on success and the reason otherwise. None of that changes what the SFTP tests in this file check, but the style matches: less repeated setup and assertions that carry their own message.

The tests must still assert the same things as before. The refused listing and the plain listing fail or succeed without dropping the connection. The cut listing, cut download and cut upload all report failure and leave `LostConnection()` true. In the silent-server test, each operation ends when stopped, and `List` ends on time-out. The reconnect between cases has to succeed, or the remaining cases would be measuring a dead session. I will run both tests to confirm the outcomes are unchanged, and make sure the upload case still ends because the connection was cut, not because the source ran out.